The trick of flushing the view's queued scroll-bar update now lives in two places: a private helper in the zoom code and an inline call with its own comment in the fitting code. Both should share one place, so the explanation and behaviour cannot drift apart.

Today `fit` runs up to two passes of `ensureVisible` and `fitInView`. Between them it calls `QCoreApplication::sendPostedEvents(view, QEvent::MetaCall)` inline, so the view's queued show or hide of scroll bars happens at once. If the viewport size then changes, it fits again. The zoom code has the same call wrapped in an anonymous-namespace `settleScrollBars`, with a comment explaining it. I want one public `settleScrollBars` declared in the panes header, carrying that comment, and defined in this file. Then `fit` calls it, and the zoom file drops its copy and includes the panes header. `fit`'s comment shrinks, because the header now explains the queued call.

Behaviour must not change. It is still the same `sendPostedEvents` call, and the viewport-size comparison and the two-pass bound stay as they are. A test should confirm that after `fit`, no scroll bar is left over a picture that needs no scrolling, and that zoom anchoring still lands on the same scene point.